Extracting a date range from a data file needs checking for one case: a range that falls entirely inside a gap in the logged records. That range holds no record, so no extract should be produced and no new document should open. The user should be told plainly that the chosen range contains no record. This matters because real downloads often have gaps, such as power cuts or a stopped logger. An empty extract, or a silent failure, would leave the user unsure whether the data or the program is wrong.

The extract-by-date path runs the date dialog from the view and then returns either the new extract document or nullptr. Existing tests cover refusals at the dialog and a normal one-day extract of 35 records. None covers a range that lies between records in a file that does have data on both sides. The lookup probably finds no first or last record in such a range. I still need to check that ExtractDataByDate then refuses with the IDS_EXTRACT_NO_RECORDS_IN_RANGE text, and does not fall through to an empty or one-record extract.

To pin this down I'll build 96 records, one every 15 minutes from 10:00, and drop records 20 through 39. That leaves nothing from 15:00 to 19:45. In the dialog I'll set the start hour to 16 and the end to day 15 at 17:30, then accept, so the range sits wholly inside that hole. One catch is that opening a file with a gap already raises its own message, so the broker needs IDOK as its default answer. For the same reason I'll assert on the last message asked, not the only one. The file-level comment should also mention the gap case.

The test should check three things. ExtractDataByDate returns nullptr. The last message is exactly the loaded no-records text. The template's document count stays at two, which is probably the fixture's documents with no extract added. If the production check is missing or sits in the wrong place, I'll put it where the record range is resolved from the dates. Putting it in the dialog would not work, because only the data knows where the gaps are.